Several test suites each carry their own private helper for opening a second connection to the test database, which stands in for another copy of the program or a job. Some of them also switch that session to read committed. The copies are near-identical and drift apart. Tests should get a second connection, optionally read-committed, from the test database itself, with one behaviour everywhere.

In this file, `Other()` builds a fresh `CxMySQL`, takes `Db().Info()`, and returns the connection if `Connect` succeeds, or null otherwise. `RunHeld` uses it, and so does the package-export slot, to play another copy that holds locks or rows. The work-table hold test has the same helper as `OtherCopy()`. The data-moment and data-change-count tests each have a `Connection(bool readCommitted)` that additionally runs SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. The period-report setup inlines the same connect steps. Because the copies are duplicated, the read-committed variant only exists in some suites.

I'll put one const method on `TestDatabase`, `OpenConnection(bool readCommitted = false)`, and make it the single source. It returns null when `Connect` fails or when the isolation statement is not valid, so callers keep their existing null checks. Here I call it with the default, which matches what `Other()` did. Every other suite drops its helper and calls the shared method, and the period-report setup now checks the pointer rather than the result of `Connect`. Since this is a refactor, the existing tests cover it. The hold and lock tests should still pass unchanged, and a read-committed session should still see another session's committed save.